Sound, speech, the tray and the window manager are unreliable on ordinary Linux desktops. On a machine without the GStreamer base plugins, building a media player crashes. Playback and speech with no sound device, no speech engine or an unreachable address fail silently or hang instead of failing, so callers cannot fall back. Tray menus drop "&" from labels and open twice or in the wrong place. Toggling always-on-top makes the window flash and lose focus. Close-to-tray blocks logout and quitting. Each of these should fail clearly or behave normally instead.

Today MediaAudioPlayer::play stops the player, sets the source, calls play and waits on a Completion. The Completion resolves only on PlayingState and rejects only on errorOccurred or when the player is destroyed. A source that never starts, a missing sound device, or media Qt marks as InvalidMedia without raising an error leaves the caller waiting with no end. The player is also built on whatever backend Qt picks, and Qt 6.4's GStreamer backend crashes while building a player when the base plugins are missing. I want Qt Multimedia's FFmpeg backend unless the user has set QT_MEDIA_BACKEND. That variable is read when Qt first touches multimedia, so I set it in a small preferFfmpegMedia function. The player is built through a helper so the call comes before the QMediaPlayer member exists. QTextToSpeech also plays its sound through Qt Multimedia, so ensureEngine calls the same function.

For play, I check the cheap conditions up front: no entry in QMediaDevices::audioOutputs, or an empty or invalid URL, fail at once with a message. I point the output at the default device, because the QAudioOutput was made at construction and the default may have changed since. InvalidMedia becomes a rejection. A single-shot timer of startLimit (8000 ms, declared in the header) rejects too, so an unreachable source counts as a failure the caller can fall back from. All error texts but "audio player closed" get an "audio playback:" prefix. When the wait throws, I stop the player so it does not keep trying in the background. If the throw came from the player being destroyed, `this` is gone, so I guard with a QPointer before touching _player.

Speech has the same gap. speak calls say and returns at once, so an engine that fails right after gets reported as success. ensureEngine now fails when availableEngines is empty, and also when the new engine is in the Error state after construction. speak then waits for Speaking or Error. Some engines speak synchronously and may never report Speaking, so the timer here resolves rather than rejects, after a short startLimit of 1500 ms. If the state is already Speaking or Error right after say, I act on it without waiting. The 0..1 rate mapping moves into a static qtRate so it can be tested alone.

Tray: StatusNotifierItem hosts open the menu themselves, so I hand the menu to setContextMenu. popUpMenu then skips the popup when the menu is already visible, and places it at the icon's geometry when that is valid, falling back to the cursor. Labels get "&" doubled so it is not read as a mnemonic. The no-tray message becomes a Vietnamese text that names StatusNotifierWatcher and the X11 tray as what is missing.

Window manager: setWindowFlag on a shown widget re-creates the native window, and the old code called show again after it. That is the flash, the new window id and the lost focus. When a windowHandle exists, I set the flag on the QWindow and use overrideWindowFlags to keep the widget's view in step. Only a window without a handle goes through setWindowFlag. For closing, I record _ending on commitDataRequest and on a Quit event seen through an event filter on the application. quit() probably closes the windows through that event. The close filter then lets the Close through even while preventClose is set.

Tests should pin down several things. A quit() with preventClose set must end the event loop with exit code 0, hide the window, and emit no closeRequested. qtRate should give 0 for 0.5 and stay clamped to -1..1. The new fake text-to-speech and its factory give callers a way to exercise a broken engine.